Every held datagram is copied into the receive queue up to 64 KiB, though the program only reads 1500 bytes and must drop anything longer. A burst of oversized datagrams therefore fills the shared queue limit and pushes out real traffic. Oversized datagrams should still be reported, with their sender and length, without taking queue space for their payload.

Today ReadOne receives into a static 65536-byte buffer with MSG_TRUNC, then copies up to min(wireLength, sizeof buffer) into entry.bytes. A 4000-byte datagram is kept whole, even though the caller's buffer holds only 1500 and Take answers it with EMSGSIZE anyway. The bytes count against the limit that all inboxes share, so junk crowds out useful datagrams. I can shrink the buffer to kLongestKept, since MSG_TRUNC still gives the true length. When wireLength exceeds kLongestKept I keep no bytes, only the sender and the length. Take must then return EMSGSIZE whenever wireLength exceeds bytes.size(), not only when it exceeds the caller's length, so it never copies from an empty vector. A datagram of exactly kLongestKept still keeps its bytes.

The header comment on Take needs the new EMSGSIZE case. The test should send twenty 4000-byte datagrams before two 200-byte ones, with a limit that leaves room for two datagrams plus roughly 100 bytes of overhead per oversized entry. Both small datagrams should be delivered, there should be no "queue full" line, and there should be one "dropped datagram over 1500 bytes from 127.0.0.1" line per oversized datagram.